Every uploaded file still costs round trips that could be avoided. With the size check on, the client waits for the transfer's reply and only then asks SIZE on its own. Files also arrive carrying the server's clock rather than the local file's modification time, even when the server advertises MFMT. The passive request sent with the rename only records a port, so the next upload still waits to connect. The goal is that batches of small files go noticeably faster, keep their local times where the server allows it, and still end up verified and correct on servers that answer pipelined commands early.

Today `storeOnce` sends STOR for small files ahead of the data through `sendRaw` with `DontWait`, streams the bytes, and reads `transferReply`. After that, `uploadCode` calls `sameSizeOnServer` when `checkFileSize` is set and the mode is not ASCII. That costs one more full round trip per file. `renameTogether` sends RNFR, RNTO and, when allowed, EPSV as separate `sendRaw` calls. It parses the EPSV answer into `passivePortAhead_`, and the next upload still has to open the data connection itself. Nothing ever carries the local modification time to the server.

My plan is to attach a short trailer to work that already goes over the wire. For small files sent ahead, the trailer rides in the same write as the STOR line. For larger files, I send it right after the bytes and before reading the transfer's reply. The trailer holds SIZE for the target (only when the server lists SIZE and `typeInEffect_` is 'I', because other types do not count bytes as sent), and MFMT with the local mtime formatted as fourteen UTC digits. It can also hold EPSV for the next file, but only when something else already makes the write worthwhile. This needs `sendTogether`, which puts several lines into one write, tells the sink about each line, and lets `sendRaw` build on it. Instead of keeping a port, `connectAhead` starts the TCP connection to the control peer at once and keeps it in `dataAhead_`. If that connection fails, the failure shows up again when the data connection is actually needed. Setting MFMT on the part name is enough, since the rename keeps the time.

The obvious alternative is to send SIZE right after the 226. I keep that only as a fallback. It adds back the round trip I want to remove, and I still need it when the trailer's answers cannot be trusted by their position.

The ordering problem needs most of the care. A server that reads commands while the transfer is still running answers the trailer before the transfer. So if the reply where I expect the transfer's code is 213 or 229, I mark `trailerTiming_` as Late. I then read one reply per trailer line and take the first code that is neither 213 nor 229 as the transfer's code. After that I stop sending the early trailer on that connection and ask again once the reply is in. The first trailer sent with the STOR that comes back in order marks the timing as Early, and from then on EPSV may join the trailer. If the STOR is refused or the data connection fails, the trailer's replies must still be read off, or they would be taken as answers to later commands. When the refused path reads the trailer, the size result is reset. An incomplete stream still reports `kTransferNotCarriedOut` no matter what comes back. A server that lists MFMT but answers 500 or 502 has `features_.mfmt` switched off. A 550 to SIZE counts as a mismatch.

Other things have to change with this. `ServerFeatures` gets `mfmt`, and `askFeatures` sets it. `setState(Disconnected)` resets the timing and drops `dataAhead_`. `sendTogether` drops `dataAhead_` when a script sends its own EPSV, PASV, PORT, EPRT, REIN or USER. `UploadAttempt` gets a constructor and an optional `sizeAgrees`, and `uploadCode` uses it in place of `sameSizeOnServer` when it has a value. `uploadOnce` and `storeOnce` take `askSize`. The number parsing moves into a shared `listedSize`.

The real-server test that truncated the file at the 226 no longer works, because SIZE is now asked before the 226 arrives. The test should instead replace the server's file when the 150 or 125 line arrives and still expect a resend that ends in 226. I also want tests that the local mtime survives on servers with MFMT, that a server answering the trailer early still gets the right transfer code, and that a refused STOR leaves no stray replies behind.